The rename-deadlock test reads the stored letter titles back with a raw SELECT and a hand-built loop. The other tests are moving to one shared helper for reading stored rows. This test should use it too, so that every test reads what the database holds the same way.

Right now, after the rename and the other workstation's thread have finished, the test runs an inline SELECT of onvan_vahed from name_varede, ordered by "ID". It steps a QSqlQuery and collects the first column as text, then compares the result with two "new" titles. In this test the query text is written out by hand with the ID quoted literally. The sibling tests build theirs through the connection's quoting, and each of them repeats the same exec-and-next loop.

I am switching the read to the shared StoredRows helper. I construct it from the renamer connection and the table, order by ID, and take the onvan_vahed column as texts. That gives the QStringList directly. The QCOMPARE stays as it is, so the test still pins that both letters carry "new", in key order, once the cancelled statement has run again. I need to include support/StoredRows.h. Whether the QSqlQuery include is still used elsewhere in this file needs a look before I drop it.